Process handles on Linux today carry no identity. A PID that the kernel reuses for a new process can be mistaken for the old one, so its remembered priority, affinity or original scheduling gets applied to the wrong process. Handles should tell processes with the same PID apart.

Out-of-range PIDs should also report "no such process". Exited (zombie) processes should allow only an exit-code query.

Right now OpenProcess and GetCurrentProcess build a ProcessHandle with an identity of 0. MaySetInformation reads the start time through a handle-based StartTime, but only when it needs it. I want the start time read once, when the handle is opened, and stored as the handle's identity. Then the monitor can compare it against a record's Identity and reset stale records. StartTime therefore has to take a pid and a pidfd, because the handle does not exist yet at that point. Its check also has to accept a zombie: until the process is reaped it keeps its PID, so the read is still its own. It should fail when the stat cannot be read, or when the process has exited and PidOfPidfd reports it gone. MaySetInformation can then look up schedMemory_ by handle.identity().

The header needs a settable last error, so the monitor can set NoSuchProcess or NotPermitted itself. It also needs a prune of schedMemory_ for processes that have ended. Tests should cover these cases:
- A reused PID gets a fresh record.
- A zombie opened with rights beyond query fails with ESRCH.
- PID 0 reports ESRCH.